The test support that builds a private view over /etc has no way to work out which mounts a process already sees below a folder. Mounts nested under the machine's /etc, such as single bind-mounted files, could be lost or handled wrongly when the view is set up. I want a helper that takes the text of /proc/self/mountinfo and a folder and returns the visible mount points below that folder. It should give only the top-most ones, each once, in table order, with the kernel's escaped paths decoded and covered mounts left out. That way each can be carried along with a single recursive bind.

Today this file sets up the private view: a memory file system over /etc, the layer over that, and the machine's /etc reached through a descriptor. Nothing in it reads the mount table. If the machine has mounts below a folder such as /etc, the code has no way to list them, so it cannot bring them along. I want a pure function that works on mountinfo text, not on the live file. A test can then feed it made-up tables. The header comment states the contract: absolute folder with no trailing slash, top-most points only, each once, in table order, covered mounts left out.

Parsing is simple. Each line starts with mount id, parent id, major:minor, root and mount point, separated by whitespace. I keep the id, the parent and the decoded point, and skip lines that don't yield five fields. The kernel writes a space, tab, newline and backslash in a path as a backslash followed by three octal digits. I decode only when three digits in the range 0 to 7 follow. Any other backslash passes through unchanged, and an escape cut short at the end of the string is bounds-checked.

"Below" has to be strict and honour the slash boundary. "/etcx" is not below "/etc", and "/etc" is not below itself. For the folder "/", any path longer than one character that starts with a slash counts. Strictness matters twice. First, a mount stacked at exactly the same point as a sibling sits on top of it and does not cover it from the side. Second, when I drop nested entries, a point is not "inside" its own duplicate.

Visibility is the subtle part. A mount can appear in the table but be hidden, because a sibling under the same parent is mounted at an ancestor path and sits over it. So I walk from the entry up through its parents. At each step I ask whether any other mount with the same parent has a point strictly above the current one, and if so the entry is covered. The walk ends at the root, which is an entry whose parent id is not in the table or points to itself. I bound the walk by the table size so that a corrupt ring of parents returns "not seen" and does not loop forever. This beats a plain prefix filter on mount points, which would report hidden mounts. Those would then fail or mislead when bound.

After that filter I keep only points that are not below another visible point. A recursive bind of the outer one takes the inner ones with it. I also drop repeats, since stacked mounts at one point would otherwise be listed twice. I keep table order so the result stays deterministic. Quadratic loops are fine at mount-table sizes. The header needs vector, and the file needs map and sstream.

A test should pin down several cases: octal decoding, including a backslash not followed by three octal digits; the "/etcx" versus "/etc" boundary; the "/" folder; a nested mount collapsing into its parent; a sibling mount at an ancestor path hiding one below it, while a mount at the same point does not; stacked duplicates listed once; and order following the table.